Each graphics test fixture builds its own headless environment by hand: a scratch folder, the headless window system, no audio, a manual clock and default window and screen settings. The copies have drifted apart. The Graphics suite restores modules, classes and the desktop and captures debug output, but the drawing suite does not. I want every graphics suite to start and finish the library the same way, so that new suites cannot silently skip a restore step.

Right now the Graphics fixture's SetUp makes a folder with mkdtemp under /tmp and changes into it. It then switches to the headless window system, restores default window and screen settings, calls ChangeWindowMode(1), uses a manual clock of 1000, marks audio unavailable and captures debug output. TearDown ends the library, restores GPU defaults, modules, classes and the desktop, and undoes the debug capture, audio, clock and folder steps, but not the window and screen settings or window mode. The Drawing fixture repeats most of this but leaves out debug capture and the module, class and desktop restores. I'm moving the whole sequence into one shared class, HeadlessGraphics, which does the setup in its constructor and the teardown in its destructor. Each fixture then holds it as a member, here as platform_{"graphics"}. That lets me delete this fixture's SetUp, TearDown, the folder_ and previous_ members, and the filesystem include and alias.

I prefer a member over a shared base fixture because the Drawing fixture still needs its own SetUp for library start and draw target selection. A member is constructed before SetUp runs and destroyed after TearDown, so that ordering still works. The catch is that ASSERT cannot be used inside a constructor, so the helper reports failures with ADD_FAILURE and EXPECT_TRUE. A failed mkdtemp probably still surfaces once the helper changes into the unexpanded path. The helper also records the folder after changing into it, so the path matches how the library spells full paths, and removal works even if /tmp resolves elsewhere.

The Drawing fixture and its own tests change along with this. The existing Graphics tests should pass unchanged, and TakeLog should still read captured output. Each test should begin from default settings and leave no scratch folder behind.